A direct LAN transfer sends the encrypted file to whatever answers at the announced address and port. The sender never checks that the listener holds the key the server confirmed for the recipient. Before any part of the file leaves, the receiving client should prove it holds that key. If it cannot, nothing should be sent. The transfer benchmark must keep working after this, and it should still measure a real 200 MiB direct LAN send.

The benchmark in runTransferBench builds each LanService from the API, the user id and a loopback broadcast endpoint. Bob's file handler takes a JSON header and a body and passes both to LanFileSaver::save. The send targets a LanPeer that holds only an address and a TCP port. The service now takes the owner's key pair, so it can answer a challenge about the key confirmed for it. A LanPeer now also carries the user id and the Base64 public key the sender expects. The handler receives a single receipt object, and the saver takes that receipt directly.

In the benchmark I pass alice.session.keyPair and bob.session.keyPair to the two services. I switch Bob's handler to take the receipt and forward it to bobSaver.save. I build the peer from bob.session.userId and the bobKey the benchmark already holds. That way the challenge is built from the same key used to encrypt for Bob. Bob's answer, made with his session key pair, should then be accepted.

The proof round trip now runs inside the timed lambda. It exchanges one short line each way, which is probably small next to 200 MiB, but it is part of what "lan_200MiB_direct" now measures. If the proof is refused, the send raises instead of saving. The existing require on the saved size would then not be reached quietly, but I still need to check how sendOverLan handles that error. AppState's _startLan and _saveLanFile change the same way. Tests should pin down two things: a matching key pair lets the file through, and a mismatched public key fails before any file bytes are written.